The library promises that analysis prints nothing to standard output or standard error, but the test suite checks this for just one network with one hand-picked set of options. We want that promise checked for every example network the library test already runs, so that any stray output from any analysis path fails a test. The narrow single-case check then becomes redundant and should go.

Today Library.AnalysisWritesNothing writes padgett_florentine.dat to a scratch directory. It sets sample_size to 50, factor_omega, and MeasureControl::kME, which the comment says gets lowered with a warning for these relations. It captures stdout and stderr around a single Analyze call and expects both to be empty. Meanwhile the parameterized LibraryRun.ReportFromTheResultsIsTheCommandLines already calls Analyze on the networks of each example with that example's options and compares the report. That is a much wider set of inputs and option combinations. The cleanest way to cover them all is to wrap that existing Analyze call in CaptureStdout and CaptureStderr and expect empty strings before the report comparison. I will tag the stdout check with a message saying the analysis writes nothing, so a failure explains itself.

Once that is in place, the standalone test mostly repeats it, so I delete it. It also asserted that the result carries warnings and that measure_control was lowered away from kME. I still need to check whether some example or another test covers that lowering-with-warning path. If none does, the behaviour loses its direct check. The capture must cover only the Analyze call and not ReadNetworks or the later streaming, so that the test pins down exactly the library's silence during analysis.